Reading a placemark attribute from a project should never change that project. At present, opening or inspecting a project can quietly add attribute definitions to the placemark type just because a value was read. The project then differs from what was saved. Reads should leave the database untouched and return an empty value when the attribute is not defined.

Right now i_Get resolves the definition through i_Def, which calls PrjMgr_C::GetOrCreateValDef. That function scans the type's definitions for one whose value type matches and whose name matches under SysWcsEqual. When the scan finds nothing, it falls through to PrjDB_C::AddValDef. So a plain read of a POI attribute creates a hidden or visible definition as a side effect. I could add a "don't create" flag to GetOrCreateValDef. Splitting the lookup into its own FindValDef is cleaner, though: the scan already exists as a loop, and GetOrCreateValDef can call it first and fall back to AddValDef. That keeps the existing behaviour for writers. FindValDef returns null when there is no database, no type or no name. GetOrCreateValDef keeps its own null guard before adding.

In i_Get I have to fetch the manager and check GetPrjDB before the lookup. With no project open, the read returns an empty string and does not touch the manager further. The header needs the new declaration. Other read paths that go through i_Def probably need the same review. A test should read an undefined attribute from a POI, get an empty string back, and confirm the type's definition count is unchanged. A second test should confirm that writing still creates the definition.